Several test files each carry their own way of starting a helper program: their own run-result struct, their own text-writing helper, their own path building for the CLI and tools, and their own timeouts and crash checks. The update tests have two such copies in one file. These copies drift apart: field names differ, crash handling differs, and some close standard input while others do not. I want these tests to share one way of running a program and writing a fixture file, with output kept separate where a test reads stderr. The test behaviour should stay the same.

Today the update test file starts programs in two ways. BuildPackage builds a QProcess by hand and points it at BuildDir() plus the tessaro-pack path. It waits up to 60000 ms and, on failure, reports the exit code and stderr. Further down, a local TRun struct with ExitCode, Status, Out and Err is filled by a local RunTool. That helper prefixes BuildDir(), waits 30000 ms for the start and closes the write channel. It then waits 120000 ms for the finish and reads stdout and stderr apart. The tests then assert that Status equals QProcess::NormalExit and check ExitCode. Fixture files are written with WriteText, which probably comes from toolscript.h.

The other test files show the same problem from different angles. The settings-survival test has its own TRun with merged channels and timing, its own WriteText, ReadAll and Tool(), and a 180000 ms wait. The CLI edge tests keep Out and All. The repo-commands test has yet another TRun with ExitCode. Each copy encodes crash handling slightly differently: some turn a crash into Exit = -1, while this file keeps a separate Status. The cause is simply that no shared helper exists, so every file grew its own.

I will use a shared RunProgram from programrun.h that returns a TProgramRun with Exit, Out, Err and an All() accessor. Its options include WorkDir and MergeChannels. Paths come from ToolPath and CliPath, and writing goes through WriteFile from testfiles.h. I prefer this over adding an option-laden RunTool to one file and copying it around, because that is exactly how the drift started. In this file RunTool shrinks to a one-line wrapper that asks for MergeChannels = false. The DeepRules test reads stderr from tessaro-pack and stdout from the CLI separately, so the two channels must stay apart. BuildPackage can use the default. On failure it reports Out, which with merged channels probably still carries the stderr text the old assertion printed. I need to confirm that the default really merges.

The crash check changes shape. With no separate status field, I replace the NormalExit check with ASSERT_NE(Exit, -1), trusting the shared helper to map an abnormal exit to -1 the way the settings-survival copy did. That mapping needs a look in programrun before I rely on it. On Unix a real exit code is 0 to 255, so -1 should only mean a crash or failure to run. One behavioural point to check: the old BuildPackage never closed standard input, while RunTool did. The shared helper probably always closes it, which matters only if a tool ever prompts. The timeouts also unify, and 60000 ms for packing becomes whatever the shared default is.

Beyond this file, the other test files lose their local TRun, WriteText, ReadAll and Tool copies. Their call sites move to Exit, All() and ToolPath. The includes change with them: QProcess goes away, and programrun.h and testfiles.h come in. The toolscript.h include here goes too, since WriteFile replaces what it supplied. I still need to look at whether anything else uses toolscript.h.

No new behaviour needs a test. The existing tests are the check: the package still builds, the CLI still reports unless given --nolog, and deep rules are still refused with the same messages on the right channel. The temp folder must be left as it was. I should also confirm that a failed tessaro-pack build still shows its output in the assertion message.